When an encrypted data file was made under a different owner password, opening it fails with 47, the same code an outdated record declaration gives. The open routines then treat it as an old structure and try to convert it, and otherwise show the generic warning 1. Such a file should instead get a clear message that this station's owner passwords do not open it, and it must be left exactly as it is.

Right now, when an encrypted file cannot be opened, failEncrypted picks between 36 and 47. It gives 47 only when the file looks intact but no page passes its check under the key. Callers get only ERRORCODE(), and 47 also means a declaration mismatch. So OpenDataFile runs upgrade and reopens, and the security opens show warning 1. Neither tells the user that the owner password is the problem. Worse, the upgrade path means an ordinary open may try to rewrite the file. I don't want a new error number, because callers and the header comment treat 47 as the documented outcome. Instead I'll keep a flag, ownerRefused_, and expose it as ownerRefused(). failEncrypted sets it to the opposite of damaged, and OPEN clears it at the start so it always describes the last OPEN only. The header comment needs a line for this, and I'll document that the flag is never a reason to convert or remake the file.

Each caller that handles 47 has to check the flag before doing anything else. That covers OpenDataFile (before upgrade), ds_OpenSecurityFile and the retry loop in ds_OpenNamesFile. In those cases they hand off to a shared owner passwords message, which probably ends the program. A test should create an encrypted file under one password and open it under another. It should check for the "Owner Passwords" caption, zero upgrades, and file bytes unchanged.